In the optimizer parameter screen, choosing "Reset Optimizer Parameters" and then accepting should return the feed mode and link setting to their defaults. It does not seem to do this reliably for every starting feed mode, so leftover settings carry into later runs. Whatever feed mode was active, the reset should leave both at 1.

Today the screen's reset choice is meant to reload the defaults through the OPTDEF hook. I suspect that in some feed modes the reset either skips fields or gets undone by later handling when the screen is accepted. My plan is to trace what open() does after the reset choice and make sure the feed and link values come from the defaults whatever feed mode the screen started in. I do not want to special-case individual modes.

The test points OPTDEF at CMPDEF so the real defaults are used, and it restores OPTDEF afterwards. It loops over feed values 1, 2 and 3, calls SetUp() for each, and sets CMP_LINK to 2 so the reset has to change something. It queues the reset menu reply and then ACCEPT. It then expects open() to return 0 and both CMP_LINK and CMP_FEED to be 1. SCOPED_TRACE shows which feed mode failed. I should also check that repeated SetUp() calls inside one test do not leak state between iterations.